User-written text (descriptions, titles, names, tags) takes a single direction from the first letter of the whole string. A description with an English paragraph followed by an Arabic one, or the reverse, lays every paragraph out the same way, so punctuation and alignment come out wrong in the later ones. Each screen also works out this direction separately, with slightly different fallbacks. Each paragraph of user text should read in the direction of its own first strong letter. Text with no letters should follow the surrounding screen. Interface text should keep the interface's direction.

Right now the description view passes contentDirection(view.text) as the textDirection of the plain collapsed text, of the shortened "… show more" text and of the expanded text. That gives one direction for the whole string, taken from its first strong letter, or nullopt when it has none. For a single line that works. But a description is often several paragraphs, and under the Unicode rules P2 and P3 each paragraph should find its own direction. Nothing does that today. Other screens copy the same idea in their own ways: the share card has directionOf with value_or(Directionality::of(context)), and the mini player uses value_or(ambient).

I will give Text a directionFromContent flag and leave the per-paragraph resolution to the text layout. textDirection then acts only as the fallback for paragraphs without letters, and when it is unset the Directionality above is used. I prefer this to splitting the description into one Text per paragraph here. Splitting would break maxLines and the binary search over prefixes, and every other caller would have to do the same. In this file the user text sets the flag to true, and shortened takes a bool measured in place of an optional direction. Measuring keeps a fixed left-to-right direction and turns the flag off, so the width search stays independent of direction, as it was with kMeasured. kMeasured is probably unused after this and needs a look. The content_direction include goes too.

There is one edge case I accept. The shown shortened text now takes its direction from its own content, which is the prefix followed by the label. If the prefix has no strong letter, for example only digits, the interface-language label decides the direction. Before, the full description's first letter decided it. Otherwise the prefix starts where the text starts, so its first paragraph resolves the same way. The marquee has no such flag, so the scrolling title still passes contentDirection(title) to it.

Tests should check the direction the text is actually laid out in, not a field on the view, because the view now often carries no direction at all. A shared laidOutDirection helper fits this. I want to pin down these cases: an English title in an Arabic screen lays out left to right, and an Arabic title in an English screen lays out right to left. A title with only digits and dashes in an Arabic screen lays out right to left. A two-paragraph description in mixed scripts puts each paragraph in its own direction.